A swept-sine measurement gives no readable summary on standard error. The stepped sweep already prints the reference level, the largest deviation and the -3 dB corners. A swept-sine run has more to say, and none of it is printed. Users want a short block of lines that gives the measured delay in samples and in milliseconds, the usual response summary of the gains, the deviation range over 40 Hz–15 kHz and over 20 Hz–20 kHz, and THD with H2 and H3 at the reference frequency. Any figure that was not measured should read "not measured", so the output stays honest.

The response summary code already has the pieces. SummariseResponse and SummaryText turn a list of ResponsePoint into the reference, largest-deviation and -3 dB lines, and DeviationRange gives the lowest and highest deviation between two frequencies. A swept-sine run produces SweepResponsePoint values, which carry harmonics and THD that ResponsePoint lacks. So I convert them with LevelPoints at an offset of 0, which leaves them as gains relative to the level played. Then I summarise them with the existing code rather than write a second summariser. I still need to check that LevelPoints behaves as the new test expects it to.

The function begins with the delay line. It divides by SampleRate, so it needs the dsp SignalFormat include. Next comes SummaryText of the gains. If the summary is not valid, I stop there, because a deviation range or a reference THD means nothing without a reference. If it is valid, I add two deviation lines, for 40–15000 Hz and for 20–20000 Hz. When no point falls in a range, DeviationRange returns NaN, and the line then says "no point in range" instead of printing nan. For THD I look up the point whose frequency equals summary.referenceHz exactly. That is fine because the reference is taken from one of those same points. If it somehow is not found, I leave the THD line out rather than guess. Each optional figure prints to one decimal with "dB", or as "not measured" when it is missing.

The test should fix the whole text for a small set of points. The reference should land off a round number, such as 1010.86 Hz. One side's -3 dB corner should not be reached. Both deviation ranges should differ, so one has to include the 19 kHz dip. The reference THD should include an H3 that is missing. Delay formatting also needs pinning, for example 441.04 samples giving "441.0 samples (10.001 ms)". A separate check that LevelPoints applies its offset would protect the conversion this function relies on.